When the MIDI device remembered from the last run is gone (unplugged, ports renumbered), startup silently keeps no working device. The app should fall back to the built-in synthesizer and say which one was missing. When no sound output works at all, the status bar should say so until a device opens.

Today the settings loader passes the stored device index to selectDevice. That call refuses an index outside the list and leaves its state unchanged, so a vanished device is simply ignored and nothing tells the user. I want a separate entry point, selectRememberedDevice, rather than loosening selectDevice. Interactive selection should still refuse bad indices. Only the startup path should fall back to entry 0, the built-in synthesizer. When the fallback happens, a one-time deviceNote names the missing position, counted from one, plus the name of device 0. If entry 0 cannot be selected either, no note is sent. A negative index gets no position text. Because the fallback goes through selectDevice(0), the stored value afterwards is probably 0.

For the failing output, I pass MMidiOut::failingChanged on as soundOutputNoteChanged. It carries the standing text while the output fails and an empty string once a device opens. The status bar gets a hidden label that appears only while there is text. The frmMain wiring also has to route deviceNote to lblStatus.

Tests should pin down four things. An out-of-range index opens the synthesizer once. The note text is exact. A later valid index sends no note. Finally, with output failing, the status note appears and then hides once a device opens.